When many users log in together, for example during a connection storm, each one's last-login time is recorded with its own database transaction. This is slow under load. The store should be able to record the same login time for a whole group of users in a single transaction.

Today the store offers only SetLastLogin, which opens a Transaction, runs one UPDATE on users.last_login for one id, and commits. A caller stamping many users pays a commit per user, and that probably dominates when logins arrive in a burst. I add a batch method next to it in Store. It takes a vector of ids and a single timestamp, opens one Transaction, runs the same UPDATE for each id, and commits once. I reuse the existing statement and Transaction type rather than building an IN-list query. A long id list would otherwise need dynamic placeholder strings.

An empty vector returns at once without opening a transaction. A FaultPoint ("SetLastLogins.row") sits after the loop and before Commit. A test can inject a failure there and check that no row changed, so the batch is all-or-nothing. Other tests should check that every listed id gets the timestamp and unlisted users keep theirs. The callers that collect ids per batch still need wiring, and the header declaration goes beside SetLastLogin.